The JPEG output ignores the source's colour layout and never weighs the encoder's own cost. A 4:4:4 source JPEG loses chroma detail, and a 4:2:0 one gains needless size. Other sources get no quality-aware choice. The JPEG should keep the source's chroma sampling, halve chroma for other sources only below quality 90, and use the slower whole-picture optimisation only when its memory fits the limits. Otherwise it should fall back to a single pass rather than fail.

Today the header's Stored record carries only size, page count and orientation, and Plan holds nothing JPEG-specific, so the encoder gets no choice to follow. I add a three-state chroma to Stored: unknown, whole or halved. Unknown matters, because non-JPEG sources have no subsampling to copy and must fall back to the quality rule, quality < 90 meaning halved. The header loader can read libvips' jpeg-chroma-subsample string. Anything not starting with 4:4:4 counts as halved, so 4:2:2 and similar are written as 4:2:0. I note that in the declaration's comment.

The tuned encoder (optimised Huffman tables plus trellis) holds every coefficient, about 4 bytes each. So I give Plan a JpegEncoding and expose jpegEncoding and jpegTunedMemory beside encoderMemory. planConversion can then size the tuned pass and turn it on only when it stays under its cap and the overall budget. That way a large picture drops to one pass instead of failing. The coefficient count depends on chroma and on the colour model. Grey sources give one plane and CMYK four, and CMYK chroma is never halved.

Tests should pin down that source chroma is followed at any quality and that other sources switch at 89 versus 90. They should also show tuned flipping off as result megapixels cross the cap for 4:2:0, 4:4:4 and grey.